The DTMF benchmark, the tone detector tests and the GUI test each build their own two-sine test block with nearly identical loops, and these copies have already drifted apart, for example in clamping and zero-frequency handling. The benchmark's keypad block should come from one shared signal generator, so every harness measures the same signal.

Today KeypadBlock fills a vector of BlockSamples samples with two sines, 852 Hz and 1336 Hz, each at amplitude 8192 at 48000 Hz, and rounds with lround. It neither clamps nor skips a zero frequency, while the DTMF signal helper clamps to the int16 range. I am moving the pair synthesis into the shared tone-signal source: a generic appender, with AppendTone built on it, plus a block helper that makes 1024 samples at 48000 Hz. The benchmark then becomes a single call with the two frequencies. I am not keeping a local loop, because a local copy is exactly what let the variants drift.

The call relies on the helper's default amplitudes. I still need to check that those defaults are 8192 and that BlockSamples is 1024. Otherwise the benchmarked block changes length or level. The peak here is at most 16384, so the new clamping never applies. Since sample order and rounding are the same, the block should come out identical to before. A test should pin this equivalence down. It should also check that a zero frequency drops its sine.